The path checker only counts pixels that exactly match the target colour. Now that tracing can accept near shades within a tolerance, the checker flags those paths as wrong. It should be able to judge paths under the same per-channel tolerance that the tracer used.

Today PathProblem builds its set of target pixels from opaque pixels whose colour equals target & kColorMask exactly. Tracing has moved to a TargetRule with a tolerance, so a skeleton thinned from an anti-aliased scan can have path pixels in near shades. The checker would call those stray pixels, or count them as missing, and report a failure for correct output. I'll add a trailing tolerance parameter that defaults to 0. Existing callers then behave as before, because a tolerance of 0 on every channel means the channels must match exactly. A pixel counts as a target when each of its three 8-bit channels, at shifts 0, 8 and 16, is within the tolerance of the target's channel. The opaque test stays unchanged. A negative tolerance matches nothing, which fits the tracer's behaviour in the test.

The header comment needs a sentence on what the tolerance means. I'll pass it as a plain int rather than a TargetRule, so the checker keeps its simple target-colour interface. The test should thin anti-aliased scans under a range of tolerances, trace them with the same tolerance, and expect an empty problem string. It should also confirm that a line in near shades becomes one path with tolerance 1, two with none, and nothing with -1.